The update's command scripts break on many working-folder names. A path is quoted only when the folder holds a blank or a tab. Names with characters such as &, |, <, >, @, ^, a no-break space or non-ASCII letters are written bare, and the interpreter splits them or runs part of them as another command. Some names cannot be written into a script even when quoted: a double quote, a percent sign or a line break. Every path should reach the interpreter as exactly one argument. A folder whose name cannot be carried should be refused with a clear message before anything is written into it.

Right now `pathArg` quotes `workDir + name` only when `workDir` contains a space or a tab. Everything else goes out bare. The interpreter that reads the clean-up and extraction scripts treats &, |, < and > as command separators and redirections. It also gives its own meaning to characters like ^ and !. So a folder such as "a&b" makes the archiver or `del` line stop partway and run the rest as a separate command. The blank-or-tab test covers only one of the characters that matter.

I don't want to list more dangerous characters, because such a list is hard to finish. I'll flip the rule: a path stays bare only if every character is plainly inert, meaning ASCII letters, digits and a short set of punctuation. That set needs / and \ as separators and * and ? for the wildcard names like `*.txt`. Any other character, including a no-break space or Chinese letters, causes the whole path to be quoted. Quoting an inert path does no harm, so erring toward quotes costs nothing. The check now runs over the full path, not just the folder. That is fine because the fixed names are all plain.

Some characters can't be fixed by quoting. A double quote ends the quoted run early. A percent sign is still expanded inside quotes. A carriage return or line feed ends the script line. I'll refuse these rather than try to escape them. Both `CleanupScriptText` and `ExtractionScriptText` will call one shared check first. It throws a `TelmoraError` whose message begins with "The working folder" plus the quoted path, and names the offending character, such as "a double quote (\")" or "a line break". The `del %0` line is unaffected: it refers to the script itself and is fixed text.

Refusing only while building a script would come too late. By then the window has already created the data folder and extracted the archiver into it. So the window's initialization also has to run the same check on `WorkDir` before `createDataFolder`. That way a refused folder is never created, and the error reaches the user as a single error box. The window tests should confirm that the channel list stays empty and that the update button then stops without showing the wait panel.

For the script tests I want a data-driven case that takes one character group inside a home-like path and expects one of three outcomes: bare, quoted or refused. For refused rows, both builders must throw and the message must start with the expected prefix. For the others, the clean-up text must contain a quoted `del /f /s /q "` path exactly when the row says quoted. The stronger check is to split every script line the way the interpreter would, using `ScriptLines` and `SplitArguments`, and compare the result with the intended argument lists. Each path must come back as exactly one argument, with the Ping pause lines and `%0` untouched. A line the splitter rejects shows up as a "(refused)" entry, so the comparison fails with the line visible.

Finally, the two tests that actually run the scripts currently use "a b/QVOXListTemp/". I'll replace that with one shared odd folder that combines a blank, &, |, <, >, @ and non-ASCII letters. The real interpreter then proves that quoting works, not just the splitter.